Rewriting the neighbour lists into slot order at the end of arranging vertices by neighbour count is slower than it needs to be. It walks the vertices in their original order, so each vertex's output lands at a scattered place in the slot array. Its inner loop also has a trip count that varies per vertex, even though most vertices fall into groups where every member has the same neighbour count. This step runs every time the arrangement is built, so it should run faster. The written lists must stay exactly the same: each entry is twice the neighbour's slot, and each list keeps its order.

Today `arrange_by_count` sorts vertices into groups by neighbour count and computes `first`, the prefix offsets per slot. It then loops over vertices j in original order and writes `2 * slot_of[list[k]]` for k from `start[j]` to `end[j]` at `first[slot_of[j]]`. There are two costs. The writes jump around the output, because slot order and vertex order differ. The inner loop bound also changes for every vertex, so the compiler can't unroll it and the branch predictor keeps mispredicting the exit. But the groups are built so that, for `FEWEST_GROUPED` through `MOST_GROUPED`, every vertex in a group has the same count. Only the others group is mixed.

My plan is to iterate in slot order instead. I need the inverse map `vertex_of`, kept in `scratch` so it is reused across calls, filled from `slot_of`. Walking slots from `group_start[group]` to `group_start[group + 1]`, the output is contiguous and starts at `slot_first[begin]`, so I can advance one pointer without a lookup per slot. A function templated on the count handles each uniform group with a fixed trip count that the compiler can unroll (up to six) and vectorise the gather. Count 0 stands for the others group, which keeps the variable loop over `end[j] - start[j]`. I'll call it for 3, 4, 5, 6 and then 0. That matches groups only if `FEWEST_GROUPED` is 3 and `MOST_GROUPED` is 6, and I need to confirm those values. I also have to check that `slot_first` is the same array as the local `first`, or fill it that way, and that `Scratch` gains the `vertex_of` vector. Giving 0 to `group_of` maps it to `OTHERS_GROUP` because 0 is below the range, and that is what I want.

The alternative is to keep vertex order and just add a count switch. That still scatters the writes and branches per vertex, so it is worse.

Edge cases: empty groups, where begin equals stop. Vertices with no neighbours at all, which land in the others group and write nothing. And `vertex_count` of zero. A test should compare `slot_neighbours` against the old per-vertex build on graphs with mixed counts, including counts outside the grouped range, isolated vertices and empty groups. It should check each entry is twice the neighbour's slot and that list order is preserved.